Every name the analysis records (template uses, symbol names, import specifiers) is held as its own heap string, even though nearly all of them are just slices of the file text. Large projects pay for this in memory and allocation time. Names should point into the source text, and the few names that do not appear in the text (such as a kebab-case tag read as its PascalCase component) should still be kept alive and correct.

Right now NameUse::name is an owned std::string. The template walker assigns each piece into it. A tag like my-widget also records pascal_case(piece) as a second use. svelte_store_use copies the use and erases the leading '$'. I want the name to become a std::string_view into the component text. Most of this then becomes cheap. The walker assigns the view directly, and the store use becomes remove_prefix(1), which leaves a slice of the same name. The PascalCase spelling is the hard case, because it exists nowhere in the text. Its backing storage has to live as long as the uses do. So scan_template takes a NameText* from the caller, and the walker copies the generated name into it. I only do that when uses are being collected, so a scan for imports alone can still pass no NameText. I thought about keeping an owned string just for that one case, but it would make the type mixed for a single rare path.

The same ownership problem reaches the language interface. rewrite_import and append_module_imports get a NameText for specifiers they build. The tests have to create a NameText and keep it alive past the views. The WordTables test needs a longer string that outlives the use. The tests should check that hyphenated tags still yield the PascalCase use.